Some of the TNEF code and its walk test have lines longer than the project's column limit: long builder chains in the test table, a long string concatenation in the test recorder's date event, and several long signatures and expressions elsewhere in the TNEF code. The formatter flags them, and they are hard to read and review side by side. Rewrap everything to fit the limit, consistent with how the code around it is already laid out, so a formatter check comes back clean. Nothing about what the code or the tests do may change.

The walk test in TEST(TnefWalk, HandsOnWhatTheContainerHolds) is a table of cases. Each case holds a name, the container bytes built with TnefWriter, the events the Recorder should collect, a count, and the expected TnefStop. Most entries that build short containers already break the TnefWriter chain one call per line. The code page entry, for example, puts .Title, .Data and .Bytes each on their own line. A handful still put the whole chain on one line, and those run well past the column limit. The worst are the cases for a different long name, the title of the wrong type, a million properties, the date record longer than 14 bytes, the zero-length title and attribute, and the three lengths of 0xFFFFFFFF. The Recorder's OnModifyDate concatenation also runs over. So does the argument list of the Attribute call in the code page entry.

Nothing is broken in behaviour. The need is purely that these lines are too long and fail the formatter. The other TNEF sources have the same issue: the Dword helper, the TnefWriteAttachment and TnefMoveToLongName declarations, TnefSafeName's fallback call, the rename ternary, and TnefExpandFile's signature and body. I rewrap those together so the whole area is in one consistent state. The trailing comment on tnef_time in MailState also needs aligning with the one below it.

For the test table I break each long chain one call per line, indented under TnefWriter(). That matches the entries that already look that way, so the table reads uniformly. When a single call is still too long, as with the property-list AttributeWithLength or the code page Attribute, I continue its arguments aligned under the opening parenthesis. I could fence the table off from the formatter, or pack several calls onto each wrapped line. Fencing it off would leave the table as the one unformatted island. Packing calls would be inconsistent with the neighbours and would make future edits noisier. In OnModifyDate I only move the break so that wMinute starts the third line. The string being built stays the same.

The risk in hand-rewrapping is changing meaning by accident. I have to keep every literal byte-for-byte: std::string("\xA4\x03\0\0", 4), std::string(40, '\x7F'), std::string(16, '\1'), "report 2020.pdf", and the 0xFFFFFFFF lengths with their trailing false. The order of the chained calls has to stay the same too, because the order of attributes in the container is exactly what these cases exercise. That includes the Title/Data order, the placement of the zero-length attribute between the two files, and Count(1000000) on the property list. The expected event lists, counts and TnefStop values must not be touched.

In the non-test sources the same care applies. In Dword the operator precedence is unchanged by a line break, since << already binds tighter than |. The overwrite == 1 ternary keeps its two branches, std::rename and renameat2 with RENAME_NOREPLACE. The PrintErr message text and its argument stay identical. The headers' [[nodiscard]] and parameter order stay as they are. I also need to look at whether callers elsewhere have similar long lines that the formatter would now flag.

No new test is needed, because behaviour does not move. What pins this down is that the existing walk cases still pass with the same expectations. Running the formatter over these files afterwards should also produce no further changes, which confirms the wrapping matches the configured style and not just my own guess at it.